Text that contains variation selectors, such as a name written with a variant form of a kanji, zero-width joiners, or other invisible format characters is treated as undrawable by the run painter. This probably triggers fallback or missing-glyph handling for characters that should simply render as nothing. These characters should be accepted as drawable so that the surrounding text renders normally.

Today `RunPainter::canDraw` returns true only in two cases. The first is when the shaper is valid and gives a nonzero horizontal glyph index for the unit. The second is when `m_metrics.inFontUcs4` reports that the code point exists in the font, including its fallback faces. Most fonts have no glyph for a variation selector or a joiner, so both checks fail and the unit is reported as undrawable even though nothing visible is supposed to appear. The fix is to take the code point once and return true early for characters that draw nothing of their own. That covers anything in the `QChar::Other_Format` category, plus the variation selector ranges U+FE00–FE0F and U+E0100–E01EF and the Mongolian free variation selectors U+180B–180D. Those ranges are not Other_Format, so they need explicit bounds.

I place this after the shaper check so that a real glyph still wins. I considered adding these code points to the font lookup instead, but a font-based check can never answer true for characters no font is expected to contain. A test should cover a base kanji followed by U+E0100, a ZWJ, U+FE0F and U+180B, and confirm that an ordinary unsupported character still returns false.